Recording turns itself off at every quit. Quitting closes the simulation connection, and ending the simulation track switches recording off. So a user who left recording on finds it off at the next start. Closing the simulation should remove only its own track and should leave the user's choice to record as it was.

Today EndSimulationTrack deletes the last track when it is named kSimulationName. The test shows what follows: IsRecording() becomes false and the track settings are marked modified. That turn-off gets saved with the settings, and because quitting closes the connection, it happens every time. The test SimulationRewindKeepsRecording already expects recording to survive a rewind, so the quit case should act the same way. My plan is to note IsRecording() before the delete and, if it was on and the delete turned it off, call SetRecording(true) and FireManagerChanged. I could instead change DeleteTrack to stop clearing recording, but other callers probably rely on it, so I keep the fix local to this path.

In the test I replace the two old expectations. After EndSimulationTrack, the simulation track must be deleted, recording must still be on, and the manager must still fire at least once. I drop the check that the settings are modified, since that no longer describes the intent. There is a second, separate cause: settings that are registered only after the file is read keep their defaults. So CTrackManager::Settings() and CMarkManager::Settings() are touched during overlay registration, and CAccount::Settings() during application type registration.